The tests and benchmarks fill tables such as iva, tienda, almacen, operador, bancos, bancos_sucursales and formapago with positional INSERT ... VALUES statements. These only work while each table keeps exactly the column count and order they were written against. Any change to a table's columns, such as a new field or a reordering, breaks these fixtures or quietly puts values in the wrong place, even though the test has nothing to do with that change. Every fixture insert should name the columns it fills, so that schema work does not ripple through unrelated tests.

Today every fixture row in this database test file goes in through statements like "INSERT INTO iva VALUES (?, ?, ?, ?)" or "INSERT INTO almacen VALUES (1, 'UNO', '')". SQLite matches such values to columns purely by position. That makes each test depend on the full column list of the table: how many columns there are and in what order. The tests that do this cover recordset positions, quoting of odd text, the Spanish error messages under a full disk, lock-wait hooks, transactions, compaction and collation. None of them is about table layout, so that dependency is accidental.

The fix is to list the target columns in each statement: codigo_iva, iva, retencion and RecargoEquivalencia for iva; codigo_tienda, nombre_tienda and direccion_tienda for tienda; codigo_almacen, nombre_almacen and direccion_almacen for almacen; codigo_operador, nombre_operador and observaciones_operador for operador. I keep the values and their order exactly as they are, so each test inserts the same data as before. One alternative is to bind values by name or to build the statements from the schema at runtime. That would add indirection to tests whose whole point is to be readable. A literal column list is plain and greppable, and if a column is renamed it fails loudly. I write RecargoEquivalencia with the same mixed case it has in the schema so the text matches. SQLite would resolve it either way.

The same pattern appears outside this file, and it has to change along with it. The benchmark script seeds iva, tienda and operador. The TPV form tests insert an extra VAT rate and extra shops, including the counter table whose entries are raw SQL strings. The receive bench adds a shop. Another fixture fills almacen with 200 rows, and one more seeds four shops. The shared helper AddParty is a different case. It builds its value list by walking pragma_table_info, so it already matches the live column order. Even so, I have it collect the column names on the same pass and emit them in the statement. That way it follows the same convention as the rest, and it will not misalign if the schema ever contains a column that a bare VALUES list treats differently. AddReferenceRows, with its banks, branches and the long formapago rows with dias01 to dias12, gets explicit lists as well. I will still grep for any other bare "INSERT INTO x VALUES" in the tests and tools.

There are a few edge cases to respect. In the recordset test the second iva row binds a null QVariant for retencion, and that must still land in retencion, not shift. The quoting test's name contains "'); DELETE FROM tienda; --" and must still be stored as typed through a bound parameter. The collation test computes each codigo_operador as Count + 1 inside the loop, and that stays the same. The lock-wait and transaction tests compare row counts, and those do not change.

Some reads use SELECT * and then access fields by name through Field, so they keep working whatever the column order. It may be worth checking whether any test reads a result by index after a SELECT *. Such a test would carry the same hidden dependency.

I add no new assertions. The existing tests are the check: every one should pass with its current expectations, which shows the data still lands in the intended columns. The real proof comes later, when a column is added to one of these tables and none of these fixtures needs touching.